In album mode, a song's album gain reaches the engine through a separate setter call made before the conversion. That hidden engine state can leak into the next song or be forgotten. The album gain should instead travel with the song's own conversion request, so every song is rendered with exactly the gain meant for it.

Right now ConvertFile opens the stream with engine.StreamCreateFile(source) and knows nothing about per-song wishes. BatchRunner::Convert therefore calls engine.SetNextStreamGain(album->gainDb) first and trusts the engine to apply it to the next stream it creates. Because that is state held between two unrelated calls, the order of calls matters, and a failed or skipped create could leave a stale gain behind for a later song. I'm introducing a SongRequest carrying an optional gainDb. It is passed as a defaulted trailing parameter of ConvertFile and forwarded to StreamCreateFile. I'm not adding a separate gain parameter because the struct leaves room for more per-song wishes without widening every signature again.

Both defaults are empty, so existing callers keep compiling. The test engines need their overrides updated to the new signature, and BatchEngine has to forward the request. A test should pin down that a song without an album gets no gain, and that an album song's gain reaches StreamCreateFile.